A NAS reply body is always collected whole in memory before anyone reads it. The largest replies are task lists and torrent file lists of several MiB, and a single reply may reach 64 MiB, all held at once against the budget every reader shares. Callers that parse such a list should be able to take the body as it arrives, in order, while only a small piece sits in memory at a time. A caller that finds the rest of the body useless should be able to stop the reply, and that stop should be reported as its own failure reason.

Today HttpReplyReader grows the body in m_body, a thread's reused buffer, and then in mmap'd blocks once that fills. TakeBody joins everything into one string, reserving m_size plus kBodyPaddingRoom. The whole body is counted against the shared ReplyBudget until the reader ends. A 32 MiB list therefore holds 32 MiB of budget and pages even when its consumer could parse it incrementally. This file also holds the budget and its Share, the thread-local reply buffer with its heap trimming, the mmap/munmap calls, and the transport loops ReadHttpStatusLine and ReadHttpRest. It has become the home of everything near a reply.

First I split those concerns out. The budget moves to ReplyBudget.h, the reused buffer and the block mapping move to ReplyBuffers.h, and the transport driving moves to HttpReplyRead.h. The reader itself keeps only parsing and body storage. BlockUnmap just forwards to UnmapReplyBlock, and MakeRoom asks MapReplyBlock for a block, treating a null result as it treated MAP_FAILED. Since the header includes the budget and buffer headers, code that saw these names through it should probably still compile. I still need to check the includes of the callers of the two read loops.

For streaming I'd rather not add a second body path through the parser. AppendBody is already the single place every body byte passes, whether framed by length, chunked, or read until close. So a reader given a sink keeps using m_body as its staging piece. Whenever that piece reaches kStreamPieceBytes, it is handed over before more room is made. The reader then holds one piece at a time, and because the hand-over sits before MakeRoom, it should seldom need to grow beyond that piece. The other option, calling the sink with each fed slice directly, would tie the piece size to the transport's reads. It would also scatter calls across the chunk states.

Edge cases. The tail of the body is handed over only when more bytes follow it, so it must be flushed when the reply ends. That happens at the end of Feed once the state is Done, and in FeedClose when an UntilClose body becomes Done. A sink that returns false ends the reply with a new Error::BodyRefused. I don't overwrite an earlier failure. I clear the piece either way so nothing is held after a refusal, and I remember the refusal so a later flush doesn't call the sink again. DescribeHttpReplyError needs the new case. BodySize should still count every byte, while Body() stays empty for a streamed reply.

TakeBody no longer needs kBodyPaddingRoom. The list readers that padded the joined body in place are the consumers that will probably stream now, so the reserve drops to m_size. On the caller side, SendLegacyRequest and SendLegacyOnce take an optional BodyReading. A small sink that also keeps short bodies lets checks like RefusesSession still see a short reply while a long one streams past. I need to confirm the retry after a re-login still works when a streamed body has already been partly consumed.

Tests should pin down two things. First, for a reply framed by length, by chunks with extensions, and by close, splitting the bytes at every offset still delivers the body to the sink whole and in order, with Body() empty and BodySize right. Second, for a 32 MiB body in a budget of its own, with and without chunking, streaming holds at most one piece of budget while the kept path holds it all, and the sink sees the exact bytes. A sink that refuses partway should leave the reader failed with BodyRefused.